Working with the main window is clumsy in several ways. Dragging or wheel-zooming the plot jumps in bar-sized steps instead of following the pointer, and zoom ignores where the pointer is. After opening another section, the previous camber line can still be drawn or saved. Saving accepts an empty name and silently overwrites existing files. Errors appear only in transient boxes. There are no keyboard shortcuts (Ctrl+O, Ctrl+S, a Quit entry with Ctrl+Q, Escape, Enter), and the scale box looks editable but does nothing. The window should stay the same size otherwise.

Right now the plot gestures never touch the view directly. They move the bars, and the bars' change handling redraws. For a drag, X0StepsForDrag and Y0StepsForDrag turn pixels into bar steps. DragSteps carries the fraction until a whole step builds up, and PlotDragStarted resets that carry. A wheel notch moves HScroll_Olcek one step. The view can therefore only sit on bar values: x0 in steps of 0.1 chord, since OffsetX divides by 10, and y0 in steps of 0.001. The picture lags and then jumps behind the pointer, and zoom always pivots on the fixed point of the formula, not on what the user is looking at.

I could make the bars finer, but their arrows and troughs should keep the steps and formulas they have. Instead, the gestures will compute a continuous PlotView. The wheel keeps the data point under the pointer fixed, using DataXAt and DataYAt against the SurfaceSpan. The drag moves the view by exactly the pixel shift. ApplyView then stores the view, puts the nearest value on each bar without firing its change handling, and redraws once. That removes the drag carry, so PlotDragStarted and the drag_x_/drag_y_ members go away. WithinBars keeps x0 within -5 to 5 and y0 within -2 to 2. While no file has set the zoom, CurrentView takes it from the bar.

One subtlety follows from this. A run calls SetScrollX0 and friends to reset the view. If the bar already shows that value because the view only drifted off its step, the old "only when the value differs" rule would do nothing. For the offset bars, the change handling must also run when the view has left the bar's step, so the reset really puts the view back.

Saving needs a few more guards. SaveClicked currently refuses only the input file's name. It should also refuse an empty name with its own message. When the coordinate file or the camber file already exists, it should ask whether to replace it, but only for files this window did not write earlier in the session. Otherwise every second save of the same name would nag. I will keep those files in a set of absolute, lexically normalised paths. Answering No leaves everything as it was, with the save box still open. Enter in Text_Save saves the same way as the button. On the loading side, reading a file should clear NCamber, so a camber line from an earlier section is neither drawn nor saved. FileChosen and the import can share one helper for that.

For feedback, a status bar goes under the client area. It has a fixed height of kStatusBarHeight, and the client area keeps 840 by 564 with every control where it was, so the window grows only by the bar. ShowMessage still shows the box and also puts the first line in the bar. The file browser gets a small MessageService wrapper: Show goes through the form, while Ask still goes to the real service, so its messages reach the bar too. Ctrl+O and Ctrl+S go on Mn_Open and Mn_Save, and a new Mn_Quit entry gets Ctrl+Q. Escape hides the browser and the save box, through a shortcut parented to frame3_, which is inactive while it is hidden. Text_Scale becomes read-only with the window background colour, so it reads as a display.

Tests should pin down the status bar's height, its y position at the menu bar height plus 564, and the window's height and width of 840. The menu entries need their shortcuts, including Quit. Behaviourally, a wheel notch must keep the data point under the pointer in place, and a drag must move the picture by exactly the pointer shift. Bars should clamp at their range ends. Empty and same-name saves must be refused, the replace question must be asked for foreign files but not for files this window wrote, and No must write nothing. Reading a file must drop the old camber line.